Two test sources each keep their own private copy of the same two helpers. One checks whether saved text still holds a quoted-printable "=XX" escape. The other splits the saved text into lines on "\n". The copies can drift apart, and a fix made to one would be missed in the other. We want a single shared definition that both tests use, with their behaviour unchanged.

This test file defines isHexDigit, holdsHexEscape and linesOf inside its anonymous namespace. holdsHexEscape walks every '=' and reports true when two hex digits follow it, taking upper- or lower-case a–f. It only counts a match when at + 2 < size, so the digits must lie inside the text. linesOf splits on '\n' only and always pushes the trailing piece, so text ending in a newline yields an empty last line. The other test source has the same code, word for word apart from one parameter name. Its comment notes that the saved text separates lines with "\n" only. Both copies are worth keeping as they are. The need is purely to deduplicate them.

I will move the helpers into a small support header under the tests' support directory, in namespace qf::testing. This file includes it by relative path and pulls in holdsHexEscape and linesOf with using-declarations. The call sites therefore stay untouched, and nothing inside the anonymous namespace needs renaming. The other source reaches the same header through "../tests/support/saved_text_lines.h" and uses fully qualified using-declarations, because it sits outside namespace qf. isHexDigit becomes an internal detail of the header. The header should keep the comment explaining why a leftover "=XX" triple matters: it may decode once more when the text is opened again. Both tests should then build and pass exactly as before.